Forms that show pictures are slow to build and to react. The same few vector pictures sit on many components, and every time a picture is set or redrawn (at build time, on layout, on hover, on a language switch) its file is read and parsed again, and a fresh bitmap is drawn even when an identical one was drawn a moment earlier. Large pictures such as the background make this costly. Pictures should look exactly as now, sharp at the screen's pixel density, sized and stretched as today, but the same picture at the same size should not be redone.

Right now TImage does all of its picture work from scratch. setPicture builds a QSvgRenderer only to learn the file's defaultSize when AutoSize is on, and then calls render, which builds a second QSvgRenderer for the same file. render picks the size (the widget's size when Stretch is set, otherwise the picture's own), clears the label if the file is not a valid picture or the size is empty, and otherwise paints into a premultiplied ARGB QImage at the size scaled by devicePixelRatioF, converts it to a QPixmap, sets the ratio and hands it to setPixmap. Every call repeats the parse and the paint.

The cost comes from how often this runs and how much is shared. The same files appear on many components, and layout, hover and language changes call into setPicture and render again with the same path and usually the same size. Parsing and drawing are pure functions of the path, the pixel size and the ratio, so the work can be remembered outside any single widget.

I keep two separate memories, one of them module-local. One maps a path to its own size, held as an optional so a file that is no valid picture is remembered as such and not parsed again; both setPicture and render read it. The other holds drawn pixmaps in QPixmapCache, keyed by the path, the pixel width and height, and the ratio. The ratio belongs in the key because setDevicePixelRatio is part of the result: two logical sizes at different ratios can land on the same pixel size yet must not share a pixmap. A per-widget renderer or pixmap member would not help, since the repetition is across widgets. Keeping QSvgRenderer objects alive per path would save the parse but not the paint, and would hold every parsed document forever; QPixmapCache instead bounds memory and evicts, in which case the picture is simply drawn again. While touching the drawing I also move the QImage into QPixmap::fromImage rather than copying it, since the background alone is megabytes.

The edge cases need care. The validity check in render has to stay equivalent: clear when the file is not valid, or when the chosen size is empty, including a stretched widget of zero size. With Stretch set, an invalid file must still clear even though the widget's size is non-empty, so the test is on the optional, not on the size. The size table is never emptied, so a file replaced on disk while running would keep its old size; the pictures are probably fixed resources, but that is worth a look. Both caches are touched only from the GUI thread, as widget code is, which QPixmapCache requires.

Nothing else in this file needs to change; the public behaviour of TImage stays the same, and setPicture and render keep their signatures. Startup work elsewhere, like getting the download library ready early in main, is unrelated to this file.

A test should pin down that setting the same path twice gives pixmaps with the same cacheKey, that AutoSize still resizes to the picture's own size, that an invalid path or an empty stretched size clears the label, that stretching to two sizes yields two different pixmaps, and that the pixmap's devicePixelRatio matches the widget's.